Pressing Escape while the cursor is in one of the main window's fields must do nothing: no close, no save question, no quit. Today it is not guaranteed, and a multi-line field can even turn Escape into a close request. It should hold whether or not a document is open, for the title, kind, date-time, location and status fields, and focus should stay where the user was typing, so a stray key never ends the session.

The main window is a dialog, and the program's message loop hands each message to IsDialogMessageW before dispatching it. That dialog manager turns Escape into a cancel command. A multi-line edit sends WM_CLOSE on Escape, as the text output dialog shows. Either path can start the close sequence, which asks to save when a document is open or posts the quit message when none is. I still need to check how the main dialog's procedure handles IDCANCEL and WM_CLOSE coming from a field. The fix goes there, and the File menu's exit has to keep working.

Most of the work here is a test that catches this. Sending WM_KEYDOWN straight to the control would skip IsDialogMessageW, which is the path that makes the cancel command. So I write a small pump that does what the loop does: it tries the dialog manager first and reports whether WM_QUIT came through. The test picks one control of each kind: the title edit, the kind combo box, a year edit and a minute edit from the date-time rows, and the location and status texts, which are probably the multi-line ones. It runs each both without a document and with one opened by hand. I probably need the hand-document header for that.

For each case the test sets focus, presses Escape and pumps. It then expects no quit, the state still open or still none, and focus unchanged. That last check rules out a fix that swallows Escape by moving focus. An empty BoxScript makes any save question fail the test. Calling g_App.DeleteInstance after each case gives the next one a clean start.